Opening a project works out which sound file to use, but that logic in ShowSession::OpenProject is hard to follow: the empty-stored-name case is tested twice, once to look the sound up and again inside a nested conditional. Make it read plainly, with behaviour unchanged.

Today OpenProject only calls LocateSoundFile when HeaderSoundFile returns a non-empty name. It then builds `sound` with a two-level conditional. A found lookup gives its Path. An empty stored name gives an empty string. Otherwise the stored name is resolved against ExeDir, so a missing sound still carries a path and reading it reports the failure. The empty check on `stored` appears twice, and the comment sits apart from the choice it explains.

I'll declare `sound` as an empty string and do both the lookup and the choice inside a single `if (!stored.empty())` block. The empty case then falls out naturally, and the comment moves next to the branch it describes. I'm keeping ResolveSoundPath for the not-found case. The results must match exactly: an empty stored name still leaves SoundLookup default and `sound` empty, which IsRegularFile and the later `sound.empty()` check depend on. Tests should cover three cases: a found sound, a missing sound (the resolved stored path is kept), and no stored name (empty `sound`).